The Subject filter can only say "this text appears somewhere in the Subject", and only in Windows-1252. Users want whole-word entries (so a default word stops matching inside longer words), pattern entries, and text outside Windows-1252. The stored lists must still be read correctly by an older Mavix sharing the same settings file. Also, on launch the default size and Subject lists currently overwrite the user's lists, losing anything the user added. Defaults should be merged in instead, with stale copies of defaults that older versions saved as plain "contains" entries replaced by the current defaults.

Today LoadFilters walks each section's numbered keys "0", "1", … and upper-cases each value. It stops at the first empty value or the first one FilterLists refuses to Append. Any entry in a size or subject kind sets bAny. SaveFilters writes List(kind) back as plain numbered strings. ApplyDefaultsOnLaunch calls Replace on kFilterSize and kFilterSubject with the default lists, so whatever the user put in those lists is thrown away on every launch. Nothing in this path knows about a match mode or an encoding, because a list entry is just a byte string.

The lists now hold FilterEntry values with m_sText, m_match and m_bUtf8, so the storage has to carry the mode and the encoding. I could switch everything to one new key form, but then an older Mavix would see empty lists. I keep the numbered values exactly as they are for Windows-1252 entries. A whole-word entry gets a companion "Match<i>=word" beside its number. An older reader ignores that and treats the entry as "contains", which is how it already treated its defaults. Patterns and UTF-8 entries must not reach an older reader as plain text, since a pattern like "." would match every Subject with a full stop. They go under a separate family, "Tagged0", "Tagged1", …, each stored as "<mode>:<text>". A small table maps the SubjectMatch values to their tags. One helper builds the tagged string and another parses it back, returning nothing when there is no colon, when the text after it is empty, or when the tag is not known.

Loading then reads two families per section, each ending at its first absent or empty value. The numbered loop keeps its old stop rule, including stopping when Append fails. The tagged loop stops only on an empty value. A value with an unknown mode, or one Append rejects, is skipped with continue, so a later version's mode never cuts off the entries after it. Tagged entries come back as stored, not upper-cased, since the text is UTF-8 and the mode decides how it compares. Both loops feed bAny the same way. Saving numbers the plain entries and the tagged entries independently. The Match marker uses the same index as the numbered value it belongs to.

For ApplyDefaultsOnLaunch I merge rather than replace: the user's entries first, then the defaults. A user entry gives way when a default has the same text under AsciiUpper and the same m_bUtf8, and neither side is a pattern. That catches defaults an older version saved as "contains", which would otherwise keep matching inside words next to the new whole-word default. Patterns never count as duplicates, since their text is not a literal. The exact list is still left alone, and nothing is saved here.

Outside this file, FilterLists needs Entries, ReplaceEntries and an Append that takes a FilterEntry. The edit dialog needs a mode choice and a Unicode-aware EntryProblem. The header comments on LoadFilters, SaveFilters and ApplyDefaultsOnLaunch should describe the new behaviour. How the dialog and list views use m_bUtf8 still needs a look.

Tests should round-trip a mixed list: plain, whole word, pattern, and a non-1252 entry. They should check that the numbered keys alone match what an older reader expects, that the Match index lines up after tagged entries are skipped, and that an unknown tag in the middle is dropped without ending the list. For the merge, a user "contains" copy of a default should be replaced, other user entries should survive in order, and a pattern with a default's text should be kept.